The fake tool that tests use to stand in for system commands can only play canned behaviour: close stdout, copy the parent's status file, copy a file, take an fcntl lock, or exit with a code. Some tests need the real program to run in the fake's place, with the same arguments the call was given. An example is a real script such as a Ruby file. A rule should be able to say "run this real program now", so a test can mix scripted steps with genuine tool behaviour.

Today Behave finds the first rule that matches the tool and its args. It then walks the rule's steps through Step(step, &code), and stops when a step returns false. Step handles lock and the other canned steps, but it never receives the call's arguments, so no step can hand them on. I'm adding an "exec" step whose value is a list naming the program and any leading arguments, such as the interpreter and a script path. The call's own args are appended after it. To make that work, Step has to take args, and the single caller in Behave has to pass them. Replacing the process with execv, rather than forking and waiting, keeps the PID, the inherited descriptors and the parent relationship the same. That matters because other steps look at the parent's status and at locks held by the process.

execv does no PATH lookup, so the exec list has to start with an absolute path, as in the header comment's example. If execv returns, I write a short message to fd 2, set the exit code to 127 as a shell would, and return false so the rule ends there. Steps after an exec are never reached on success. An empty exec list would make the call's first argument the program, or index ptrs[0] as the null terminator when the call has no arguments, so the config must not give one. A test should check that the exec'd program sees the rule's prefix arguments followed by the call's arguments in order, and that a missing binary gives 127.